The event queue interface offers two overlapping ways to move the send cursor: a per-event pair that takes one event and puts one back, and a batch pair that takes and returns several. The batch pair also has a default in the base that loops over the per-event calls. Senders now always work in batches, so the per-event calls are redundant. I want one batch-only pair of operations with clear names and semantics, so every queue implementation and caller uses a single path.

Today EventQueueBase declares GetNext and UngetLastEvent as pure virtuals. GetNextEvents and UngetEvents are virtual with default bodies that loop over those two. EventQueueInMemory overrides all four. Its GetNext takes the mutex, returns the event at _nextEvent and advances. Its UngetLastEvent just forwards to UngetEvents(1). So there are two routes to the same cursor movement. A queue that overrides only the single-event calls silently gets the looping defaults, paying one lock per event. I'll drop the single-event calls and make the batch pair pure virtual under the names Take and GiveBack. That way every implementation has to provide a batched version.

The in-memory bodies keep their logic. GiveBack still steps _nextEvent back one at a time and stops with an error log when the queue is empty or the cursor is at zero. I'll update that log text to name GiveBack. One snag: the private AddRange template has a type parameter called Take. That would now shadow the new member's name inside the template, so I'll rename the parameter to Pass in both the declaration and the definition. Other EventQueueBase implementations, if any, will need the same overrides, and every caller of the old names has to move over. That includes the transport's batch building, which probably still needs a look.

In the tests, a small Next helper built on Take(out, 1) replaces GetNext, and GiveBack(1) replaces UngetLastEvent. The tests should still pin down the existing behaviour. An empty queue hands out nothing. Giving back on an empty queue or at the first event moves nothing. Giving back from an exhausted cursor lands on the last event. RemoveUpTo moves a cursor it overtakes onto the first remaining event.